When the server gives up partway through sending a result's rows, for example because the query was killed, it sends an error packet where the next row would be. The session should end the fetch with that server error, keep the connection open and ready, and accept the next query. A killed query should cost one result, not the whole session.

During a streamed fetch (mysql_use_result, then repeated mysql_fetch_row), the session has to tell apart a row packet, the EOF packet that ends the rows, and anything else. I need to check exactly how the row path treats a packet that starts with 0xff today. It probably either reads it as a row or treats it as a protocol failure that drops the connection. Either way the caller gets the wrong result: a garbage row, or a lost session. The fix is unambiguous. A row begins with length-encoded strings, and 0xff is not a valid length prefix. So a 0xff packet in the row stream can be decoded as an error packet: a two-byte code, then the '#' marker, the five-character SQL state and the message. Its code and text should go into the session's error fields, the result should be treated as exhausted, fetch should return nullptr, and status should go back to msReady.

I could treat it as fatal and disconnect. I reject that because the server has finished the response after the error packet, so the stream is still in step. The next query's packets then start from sequence 1 again.

The test should pin down several things. The first fetch returns the row. The second returns nullptr. errorNumber is 1317. errorText matches exactly as the session formats it, including its leading line break. status is msReady and connected() holds. A follow-up "DO 1" succeeds.